The point-stream generator can only build a stream by holding every point in memory, and that caps the size of any stream we can hand to trilace. For scale runs we need a finalized SPB stream of arbitrary size, produced leaf by leaf with a fixed number of uniform points per leaf. We also need an end-to-end check that such a stream, fed through standard input into SMB output with verbose counts, yields the correct Delaunay triangulation and reports the right point, vertex and triangle counts.

Today the generator gathers all points, works out the events, and then encodes SPA or SPB from the whole vectors. The visiting order is built as a full vector of leaf ids, and the SPB header is written inside the whole-stream encoder from points.size(). None of that scales. The fix is a leaf stream. For each leaf in row or Z order it writes K uniform points that lie inside the leaf's half-open box, then finalizes. To do that I factor out the per-index leaf id computation and the header writer so both paths use them. When the total count does not fit the 32-bit header field, the header gets -1 with a warning. Random order is left out because it needs the full permutation. SPA is left out as well, since the scale path is SPB.

Sampling in float can round a draw up onto the upper split, which would drop a point into the neighbouring leaf. So a draw that reaches hi becomes the next float below it. The generator tests already use a box chosen so its splits round, and they check both byte orders and both orders.

Here, in the streaming test file, I add one end-to-end test. It writes a level-4, row-order, little-endian stream with 7 points per leaf, which is 256 leaves and 1792 points. It reads the points back with SPreader_spb to get the reference set, then pipes the file's bytes into trilace on stdin with -ispb -osmb -v. The test must pin down three things. The SMB output has to be a valid Delaunay triangulation of those points. The exit status must be 0. The verbose line must report 1792 points, 1792 vertices, and the triangle count read from the mesh, so the reported counts match the mesh that was actually written.